When the last life is lost in a hit, the game-over screen can show the HUD's labels (lives, missiles, score, speed) ghosting behind it. The after-image trail that restarts on the hit seems to pick up the HUD from the frame before. The game-over panel also only has to stay "on the screen": "GAME OVER" can sit right against the window's top edge. And it is only ever checked at one window size. The game-over screen should show the race alone behind it. Its title should keep a clear margin from the top edge. At any common window shape, the whole panel should fit, the title should stay large, and the name line should stay above the ship.

The GL test for the render chain goes straight from the race to showGameOverScreen. It enables the sepia pass, renders a few frames, and counts bright pixels in the saved picture. It then checks the layout at the test's own window size only. The ship's corners are projected through the chase camera's projection, view and model matrices. The name line must not overlap that box. The title's top must be at least -1e-6, so the title counts as on the screen to a millionth of its height. Nothing in the test loses a life with the after-image running. Nothing asks for a margin above "GAME OVER", and nothing tries another aspect ratio.

The ghosting probably comes from how the after-image restarts. When a life is lost mid-frame, the trail is reset from the texture the pass read in the previous frame. By then the later passes, the GUI and the finished picture, may have drawn over that texture. So the HUD gets baked into the trail, and with a high intensity it lingers into the game-over screen. The fix in the after-image pass is to mark the restart as pending and seed the trail from the next frame's own colour input. The pass's own test covers that in isolation. This test should reproduce the sequence the game actually runs. That means calling clearAfterImage, raising the intensity to 0.88 and rendering one frame before switching to game over. Then, for each HUD label's client rectangle, it should count pixels brighter than a gray of 90. Fewer than one in fifty may be lit, since the dark sky is what should show there. I also assert that each rectangle covers more than 50 pixels, so an empty or degenerate rectangle cannot pass by accident.

For the layout, fitAbove should centre the panel between a top margin and the ship. That top margin is the game-over screen's kScreenMargin, the same 0.04 the menu widgets now keep at the edges. The test then tightens the title bound from about zero to that margin, minus the same float slack as before. I want this checked across shapes, not only at the default size. So I loop over the test size plus 640x480, 1280x720, 1280x1024 and the wide 1920x800, tracing each one. For each size I set the camera viewport and rebuild the view-projection. I re-assert that the ship sits in the lower half, and call fitAbove directly with the ship's top from the shared clearance helper. That should match how the frontend computes it, though the helper's contract still needs a look. Calling fitAbove directly avoids rendering a GL frame per size and tests the layout rule itself.

Within each size, the name line must still miss the ship's box. The panel must lie within x from 0 to 1, and its bottom must be at most 1. The title's scale must stay above 0.05, so the shrink-to-fit cannot satisfy the bounds by making the text vanish. Very wide or short windows are where the room gets tight. There, kMinimumRoom lets the panel overlap a high ship rather than shrink. The test's sizes should stay within what that rule allows. That is worth confirming when it runs.

Looking up the name label, panel and title now happens once, outside the loop, since they are the same objects for every size. The "GAME OVER" text check moves there too. The saved picture is kept as an image, through WindowPicture, so the ghost check can read its pixels.

The camera viewport has to be restored to the test size at the end, so that later code in the fixture does not inherit the last trial's 1920x800. The frontend's HUD and game-over screens need to expose their label rectangles after layout, which the test already relies on through findLabel.